A file with one JSON object per line is no longer recognised as that layout if even one of its first few lines is malformed. The whole file then gets handled as something else. Such files should still be read line by line, with only the bad lines reported as read errors.

Right now `IsOneObjectPerLine` looks at up to five lines, skipping blank and comment lines. It gives up as soon as one of them fails `IsObjectLine`, and it accepts any count of examined lines except exactly one. A single stray line near the top therefore rejects the layout. The file probably then falls through to a whole-document or multi-line reader, which fails on everything instead of on that one line. Simply skipping bad lines would be too loose, because a whole document must not pass. My plan is to require that the first examined line is an object line and that at least two of the five are. A valid single document cannot have anything after its first value. So a complete object on the first line followed by another object line can never be one valid document.

For edge cases, a file whose first meaningful line is bad still returns false. A pretty-printed document opening with a bare "{" also fails, because that line does not end with a closing brace. A lone object line stays a whole document. One object line followed by four bad lines now returns false, since the count is only one, and it was rejected before too. The header comment needs to describe the new rule. I still need to check that the line reader reports each bad line as a per-line read error rather than aborting. Tests should pin these cases: object, bad line, object gives true; a bad first line gives false; a single object gives false; one object followed by only bad lines gives false; and blank or comment lines are ignored by the five-line count.